A few driver behaviours have no tests behind them, and one is wrong. When orrik refuses a source for compressed (16-bit) code, it leaves any object from an earlier successful run under the object's name, so tamsel can still load that stale image. That object should be replaced after this refusal, as after other refusals.

The following also need to be pinned down so they do not quietly break:
- source names beginning with '@', including the object name derived from them, never read as options or response files;
- an assembler that does not outlive an orrik killed with SIGKILL;
- compressed code in a FIFO source still refused;
- compressed code still detected after ';' and inside an included file;
- no false refusal for '.option push/rvc/pop' or for '.option rvc' under '.if 0';
- GCC and clang-19 output, with and without -g, still linking correctly.

Today a compressed-code refusal comes back from `assemble` as a `stopped` value holding only a message, a hints flag and a signal number. `link` prints the message and returns 1. It never touches `obj_name`, so a `prog.o` from an earlier good link survives. Other refusals replace the image, which makes this path the odd one out. I want `stopped` to carry the assembler's object bytes, and `link` to write them with `write_obj_file` before printing the refusal. The comment there says tamsel does not load such an object, so the refusal still holds. I could delete the old file instead, but that would make this refusal behave unlike the others, so I am not doing that.

Which object to keep depends on how the plain run went. If `source.s` assembled, `source.o` is the right bytes. If it did not, the only object is `compressed.o` from the trial run. `read_bytes(...).value_or("")` covers a missing file, and `link` writes only when the bytes are non-empty. That leaves the old image alone when there is nothing to replace it with. Every other place that builds a `stopped` gets an empty object field, so nothing else changes shape.

Most of the work is in the tests, since several behaviours I rely on have nothing pinning them.
- **'@' names.** Clang reads '@x.o' or '@y.s' as response files, so I write `x.o` and `y.s` with contents that would redirect output onto `victim.txt`. I then link '@x.s' and 'sub/@y.s'. I check that both assemble, that 'sub/@y.s' gives the expected register value, that `victim.txt` still reads "keep me", and that `x.o` is untouched.
- **FIFO source.** orrik reads the source once and works from its own copies in the scratch folder. A FIFO holding `.option rvc` should still get the usual "prog.s:2: error: compressed (16-bit) instructions are not supported" message.

SIGKILL needs its own case, because orrik cannot forward it the way it forwards stop signals. The test forks orrik with a fake clang on PATH that records its pid in `clang.pid`, waits for that file, kills orrik, and then polls `/proc/<pid>/stat`. Once reparented, the assembler may linger as a zombie until its new parent reaps it, so a process in state Z counts as gone. I still need to confirm how the driver ties the assembler's life to orrik's. I also assert that no `prog.o` appears.

For compressed detection, the check has to see every statement:
- Statements after ';' should report line 1.
- A `.include` of `rvc.inc` should report `rvc.inc:2`.
- `.option rvc` followed by `c.li` should report line 1.

The opposite cases matter just as much. `.option push`, `rvc`, `pop` leaves nothing compressed, and so does `.option rvc` under `.if 0`. In both, a `.word 0` in the text must stay data: the link succeeds, and stderr holds exactly the decode message for a zero word and nothing else.

Finally, I check in compiled output of `scores.c` in three forms: GCC -O2, GCC -O2 -g, and clang-19 -O1 -g. Each must link with no "error" in stderr and reach `done` with a0 = 0x0008d9a1, which is the 580001 that qemu-riscv32 gives. `info labels` must show none of the debug-only local labels such as `.Ldebug`, `.LVL` or `.Lfunc_begin`. The GCC objects with and without -g must also be byte-identical, so the debug information leaves nothing in the image.